When 检测 is clicked to stop polling while a read is still waiting for its reply, the harmonics button and the parameter button become usable at once. Opening either window then starts its own exchange with the meter while the old read is still running. Until the stopped loop has fully ended, nothing should start another exchange. Once it ends, 检测, harmonics and parameters should all be available again.

Today StopPolling calls SetIdle(true) right away. It then clears Module1::polling, cuts the delay short, and keeps only Command2[0] disabled while loopRunning_ is set. So 检测 is guarded against starting a second loop inside the first, but SetIdle enables the other buttons. That probably includes Command2[4], the harmonics button, and Command6, the parameter button. Either one could open its window and start its exchange on the port while the old read still waits. The fix is to call SetIdle(true) only when loopRunning_ is false. When the loop is still running, the place where the loop ends must restore idle state instead. I still need to check that the loop's exit path calls SetIdle, or everything stays disabled for good. In PollLoop, the quitting branch can set polling to false without the redundant check.

The existing bench test stops and restarts from a timer while a silenced read waits. I'll extend it to record, inside that window, that both Command2[4] and Command6 are disabled. After the loop ends, the test should check that Command2[0], Command2[4] and Command6 are all enabled again. I'll rename the test to match its wider scope.